Checking whether a name is one of the files the library holds open is slow on large archives. Every member of an archive is checked against the open-name list. Each check resolves the member name to a full path through the OS, even though the list holds only a few files and almost never matches. The check should give the same answers as now, but it should stop paying for a full-path resolution on names that plainly cannot match any open file.

Right now IsOpenName returns false early only for an empty name or an empty list. Otherwise it calls FullOemPath, which does an OEM-to-ANSI conversion, GetFullPathName, a conversion back, and a cut to 255 characters. It then compares the result with every entry. Since this runs for every member, that resolution is the cost. A cheap pre-filter is enough. A full path's last component is normally the name's own last component, so if no entry ends in that component, the answer is false. I will pull out the text after the last backslash, slash or drive colon and compare it with CompareNames, the same comparison used for full paths. I will read Entries() once and reuse it for both loops.

The filter has to be conservative. When the name's last part is empty (a trailing separator or a bare drive), I skip the filter. I also skip it when the last part ends in '.' or a blank, which covers "." and "..". Resolution changes the last component in those cases, and Windows drops a trailing dot or blank. Entries can also have been cut at 255 characters, so their last part may be truncated. Any entry of 255 characters or more therefore counts as a candidate and falls through to the full comparison. I will name that limit kMaxListedPath so FullOemPath and the filter agree on it.

Tests should pin these cases down: a name under a different directory that resolves to an open file still matches; trailing-dot, trailing-blank and trailing-separator forms behave as before; a truncated long entry still matches; and an unrelated name returns false.